The command-line tool can add and remove imported events, but it cannot add favourable days. Those are only reachable from the main window, and the "Благоприятные дни" menu entry there is still disabled. Users want a `dayloom-cli good-days` command that writes favourable days into the events file, taking the day of birth from `--birth-day`. The main usage text should list the command, and its writer warning should name it, because it overwrites the same file the main window saves on close.

Today the dispatcher finds the verb with VerbAt. It recognises only "import" and "remove-imported", and for those it strips the verb from the arguments and hands the rest to RunImportVerb or RunRemoveImportedVerb. Anything else falls through to the agenda path. VerbAt relies on TakesValue to skip the values of valued options, so a new valued option such as "--birth-day" has to be in kValued. Otherwise "--birth-day 13 good-days" would read "13" as the verb.

The simplest fit is to make "good-days" a third writer verb. It shares the erase-the-verb step and branches to RunGoodDaysVerb before the existing ternary, which stays unchanged. RunGoodDaysVerb takes no input stream or clock, since the favourable days probably depend only on the options and the data directory. That function and GoodDaysUsage live in a separate cli_good_days.h, matching the import and remove-imported pattern. The top-level help calls GoodDaysUsage after the other two usages and adds "dayloom-cli good-days --help" to the pointer line. The shared kCliWriterWarning text also needs "good-days" added to its list of writer commands.

Tests should pin several things. "--birth-day N" before the verb must still resolve to good-days. The verb must reach RunGoodDaysVerb without the verb token in its arguments. The general help must include the new usage and the updated warning. I also want to check that "--year" keeps working alongside the new option, because good-days probably takes a year too.